When the analog head delivers points faster than one at a time, each point is still handed to the view with its own synchronous round trip to the user-interface thread. With a fast head this floods the UI thread with messages and slows the scan. Points that are already waiting should reach the view together and in order. A lone point with nothing queued behind it must still show up straight away.

Today the scan sends every point record through SendPoint, a SendMessage of WM_KEL_SCANDATA to the view window. Each point therefore blocks the scan thread until the UI thread has run UpdateData. When the head has several points already buffered, that is one full cross-thread round trip per point. The fix is to collect records in the scan and send them as one WM_KEL_SCANBATCH. The batch goes out when it is full at 64 points, when it is older than 10 ms, or when nothing more is waiting. A plain timer-only buffer would be simpler, but it would delay a lone point. So the flush decision depends on whether the head reports more data waiting. I also flush on a record-size change and, probably, at a sweep's end so the last point isn't left behind.

The analog run tests need to pin both sides of this. In the first case, with points waiting across a two-scan run, every point still reaches the display in order and the message log is unchanged. The batch count is at least 4 and below kPoints, because a sweep's last point also forces a flush. In the second case, with waiting set to 0, each word is read only after every earlier point has reached the view. That shows no point is held back. The test view thread must count batches, and it must count the records in a batch as data messages.